The check/radio box carries its own copies of logic that the other skinned controls, such as the button and the speed button, also carry. That logic tracks an assigned image list and its index, drops the list when it is freed, keeps or fits the control's size to the skin, and takes focus on a mouse press. The copies can drift apart, and each fix has to be made in several places. The check/radio box should use the same shared behaviour as the other controls, so that painting, sizing, focus on click and image-list cleanup work the same way everywhere.

Today TskSkinCheckRadioBox keeps a raw images_ pointer and a separate image_index_. It uses Repoint to swap the list and its free notification. Notification clears the pointer on opRemove, and the destructor calls RemoveFreeNotification. PaintFlatCaption checks for a non-null list and a valid index before it draws the glyph and moves the caption right. FitSizeToSkin fits to the skin when the box is not flat. When it is flat, it runs the base fit on throwaway copies so the skin geometry is still computed but the size stays. On WM_LBUTTONDOWN it keeps a copy of alive_, calls SetFocus, and returns 0 if the control died or did not take focus. The button and speed button have near-identical code, and the shared pieces they are moving to are the image holder used by ButtonGlyphProperties and FitOrKeepSize.

I replace the pointer/index pair with the same holder. Set swaps the list, index stores the image index, Dropped reports whether a removal notification was for the held list, and List plus Holds gate the drawing. I also have to check that the holder removes its free notification when it is destroyed, because the destructor will no longer do that. Holds has to keep the exact old test: a non-null list, an index of at least zero, and an index below Count(). Otherwise a negative or stale index could reach Draw.

For sizing, FitOrKeepSize takes the follow-the-skin flag and a lambda around the base FitSizeToSkin. For this box the flag is !flat_, because flat_ is the reverse of the speed button's use_skin_size_, so the negation has to stay. The focus handling becomes FocusForPress. It probably keeps the alive_ guard and returns false when the control is destroyed or did not get focus, and only then does the handler return 0. That helper lives outside this file and needs a look to confirm it matches the old semantics. Otherwise, a focus handler that frees the control would let the message fall through to break.

Tests should check these cases. Freeing the image list while the box is alive clears it and invalidates, and later painting draws no glyph and does not crash. An out-of-range or negative index draws nothing and leaves the caption at x. A flat box keeps its size while a non-flat box snaps to the skin. A press on a focusable box whose OnEnter destroys it returns 0 without touching freed state.